When the report window opens, the report should start at its first line, with the cursor at the start and the view scrolled to the top. Readers go through the report from the beginning, so it should not open at its end or partway down.

Form2::addLines writes each line through a QTextCursor inside an edit block and then returns. It leaves the editor's own cursor and scroll position wherever the insertion put them, so the report can open scrolled away from its beginning. The right place to fix this is at the end of addLines, after endEditBlock. There I move RichEdit1's cursor to QTextCursor::Start and call ensureCursorVisible, so the cursor and the viewport both reset after every batch of lines. Scrolling the scrollbar alone would leave the caret at the end. Moving the caret without ensureCursorVisible might not bring the view back to the top.

In the existing test that waits for form2 to become active, I want two checks before it focuses the editor and jumps to the end to type. The first asserts that richEdit()->textCursor().position() is 0. The second asserts that verticalScrollBar()->value() is 0. That needs QScrollBar included in the test file. The rest of the test still moves to End on its own, so appending a note still works.